Running the history report with --html stops with an error: the history's page is not made yet, and --json must be used for its figures. Users want --html to write an HTML page of the picked runs and their figures. It should work beside --csv, be saved like the other outputs, and replace a page from an earlier run.

Right now reportHistory validates the outputs and then refuses any --html before it even opens the database. I want to drop that early refusal and let the page go through the same Outputs staging as the CSV table. Then checkOutputs still guards clashes up front, and the page is written only after the report is built. It also reuses whatever save and replace behaviour Outputs already has, so I don't write the file by hand. I add it right after the CSV entry with out.add(o.html, historyPage(historyPageData(report))). The page-building code lives in the history_page header, so I include that.

The test runs twice with --html and --csv together. Both rounds should succeed and print "saved figures.csv" then "saved history.html", in that order. The second round proves a page the tool wrote earlier is replaced. The test should also check the file is recognised as a page and that the embedded data holds every run, each figure's values by run, and the limits.